In the code that starts child processes, the internal record holding everything the child needs before the fork is named as a "spec". That word reads like a description of what the caller asked for, which is the job of `TChildOptions`. In fact the record holds converted, ready-to-use data: encoded path and folder, argv and envp pointer arrays, descriptors, nice value and session flag. Readers mix the two up. I want this record, and every variable, parameter and field that refers to it, named for what it is: the prepared launch of one child. Behaviour must not change.

Today `TChildProcess::Start` turns `TChildOptions` into a `TChildSpec`. It encodes the program path and working folder with `QFile::encodeName` and converts the arguments to local 8-bit strings in `ArgStore`. It builds `Argv` through `Pointers`, and `PrepareEnvironment` fills `EnvStore`/`Envp` when extra entries exist. It also copies the three standard descriptors, the nice value and the new-session flag. The record is passed by reference to `CloneChild`, wrapped in `TCloneArgs`, and read by `RunChild` inside the cloned child. There only async-signal-safe work happens: `setsid`, `setpriority`, lifting and `dup2` of descriptors, `chdir`, then `execve` with `Envp` or `environ`.

The problem is only the name. "Spec" suggests a declarative, caller-facing description, but that is what `TChildOptions` already is. This record is the opposite: raw buffers and pointer arrays whose only purpose is to be consumed after the clone without any allocation. The comment above the struct already says so ("Everything the child needs, prepared before fork"). So the name should say "launch", the one concrete act of starting this child. The parameter prefix convention of the file (`A` for arguments) stays, so `ASpec` becomes `ALaunch`, and the local in `Start` becomes `launch`.

I considered other options. I could fold the prepared fields into `TChildOptions`, but that mixes public intent with pre-fork storage whose pointers must stay valid until exec. I could drop the struct and pass separate arguments to `RunChild`, but `CloneEntry` receives a single `void *` through `TCloneArgs`, so one bundle is the natural shape. A plain rename keeps the layout, the lifetimes and the clone path exactly as they are.

The rename has to be complete: the struct itself, the parameters of `PrepareEnvironment`, `RunChild` and `CloneChild`, and the `Spec` member of `TCloneArgs` with its use in `CloneEntry`. It also covers every field access in `RunChild`: `NewSession`, `NiceValue`, `Std`, `Folder`, `Path`, `Argv`, `Envp`. And it covers the block in `Start` that fills the record before calling `CloneChild(launch, status.WriteEnd())`. The type lives in an anonymous namespace, so nothing outside this file should name it. Still, I'll grep the project for `TChildSpec` to be sure, in case a header, comment or test refers to it.

There are no behavioural edge cases, because no statement changes meaning. The order of operations in the child stays the same: reset handlers, unblock signals, setsid, priority, lift descriptors, dup2, close-on-exec, chdir, execve. The `Envp.empty()` fallback to `environ` is untouched. So is the fact that `PrepareEnvironment` returns early when `AExtra` is empty, which leaves `Envp` empty. Field names inside the record are unchanged, so only the prefixes differ.

For testing, a successful build is the main check, since a missed reference fails to compile. Beyond that, the existing child-process tests should pass unchanged. If coverage is thin, a test should still pin down the main paths. Arguments should reach the child intact, and extra environment entries should show up alongside the inherited ones. The working folder should be honoured. Redirected standard descriptors should land on 0, 1 and 2. A missing program or bad folder should come back as an errno from `Start`.